When kdwrun is given a FIFO or a device as the camera frame, it can block while reading it, and any refusal only says "cannot read camera frame" without saying why. It should refuse such files at once and tell the user the reason, as it already does for the workspace file.

Today CameraHook::install calls parts->source.load(fileName). That goes to CameraFileSource::load, which opens the file with QFile and calls readAll. A FIFO makes that wait, and any failure produces only "kdwrun: cannot read camera frame <name>". The workspace file already goes through FileOpening::readRegularFile, which refuses anything that is not a regular file and also refuses files over a size limit. I'll route the camera source through the same helper with FileOpening::documentSizeLimit instead of adding checks of my own. load gains an optional QString* reason, so existing callers stay as they are.

An empty file still fails, but with no reason. The message therefore appends ": reason" only when the reason is non-empty. A file that reads fine but fails JpegFrameDecoder::setSource also gets an empty reason and keeps the plain message. The runner test should cover each special-file case passed as --camera with a valid workspace. It should expect exit code 2, stderr ending in "cannot read camera frame <path>: <reason>", exactly one "kdwrun:" line, and empty stdout.